The tip-calculation commands take the whole workspace, so neither the tests nor the GUI can tell which state a command reads or writes. The options are set and read by their old form design numbers ("check box 20", "up-down 8", "radio group 1"), which says nothing about what they mean. The commands also sit with the generator code instead of standing as a layer of their own. I want each command to declare the state it needs and every option to have a readable name. Behaviour has to stay exactly the same, and the pool-list, backtest and dialog tests must show that it does.

Right now the pool-list tests build a fixture workspace and call `Label28Click(ws)` and `SpeedButton13Click(ws, ...)` with the whole thing. They read `ws.sheet`, `ws.status`, `ws.startButtonCaption`, `ws.evaluationSwitch` and `ws.running` straight off it. They seed `ws.random` and read the last draw through `ws.drawFile()`. Options go in as `setCheckBox(20, true)`, `setCheckBox(8, true)`, `setUpDown(8, 12)` and `setRadioGroup1(0)`. `runGuarded` also gets the workspace, when all it needs is the UI to report an error to. Each of these calls hides which part of the state the command depends on, and a reader has to know the form layout to work out that box 20 means "show the number list".

I'm splitting the workspace into groups that match what the commands touch. `program` holds the UI, today's date and the draw file. `options` stays as it is. `ticket` holds the sheet and the evaluation switch. `drawWindow` holds the end picker. `run` holds the random source and the running flag. `view` holds the start button caption and the status bar. The commands then take those groups as explicit parameters, for example `Label28Click(program, options, ticket, drawWindow, run, view)` and `SpeedButton13Click(program, run, view, seed)`. I could keep a convenience overload that takes the whole `Workspace`, but that would bring the hidden coupling straight back, so I won't. The calls get longer, but the signature now shows what the command touches. For the same reason the draw file becomes a free `drawFileOf(ws.program)`, and `runGuarded` takes `ws.program.ui`.

For the options I'm replacing the numeric accessors with named enums and paired setters and getters. `setChecked(CheckBox::ShowNumberList, ...)` and `checked(CheckBox::ForcedPair)` replace the box numbers. `setValue(UpDown::RowsToCompute, 12)` replaces up-down 8, and `setKeyModeItem(0)` replaces the radio group. The design names still matter to the GUI, because widgets are looked up as "CheckBox%1" and "UpDown%1". So the control tables need to keep a mapping back to those names, probably through something like `designName` and `checkBoxControl(n)`, and the window test that checks names, ranges and defaults should go through that mapping.

The commands move into a `commands/` area: `CommandGuard`, `LuckyNumber`, `TipCalculation`, a new `DrawReading`, and `Backtest`. Includes change to match. The pool-list test still needs `generator/NumberList.h`, probably for `showPool` and `maskOfNumber`, and it needs `model/Controls.h` for the enums. The backtest test should now include `evaluation/BacktestReport.h` separately. The Qt dialog and window tests need the same member renames, and `calculationPage->checkBox(...)` and `upDown(...)` should take the enums. One GUI detail needs care: `UpDown::DatabaseMatches` has a maximum that follows `CheckBox::KeyCountsAsHit`, and forcing a value past that maximum during a run still has to show in the control.

There are a few edge cases I want to keep exactly as they are. A locked row must survive an abort while the unlocked rows are cleared. The forced-pair option must stay checked after a bad weight ends the run. The error message must still contain `"x" der Zahl 12`. After any ending, the start button must read "Tipps berechnen", the evaluation switch must be back on, `running` must be false, and the busy changes must balance, ending on false.

The tests stay behavioural and only change how they reach the state. With the same seed, OK must give the same sheet as a run without the dialog. Calculate must replace the pool, so 7 never appears and at least 20 numbers do. Abort must report `abandoned` with zero attempts. The same lucky number must give the same rows. If all of these pass unchanged after the split, the refactor has kept behaviour intact.